The benchmark's paint metric (median of ten full repaints) claims to be the most a refresh can cost, but it isn't. The expensive case is when a minute passes: every chart bar shifts and the time axis has to be relabelled before drawing. Please measure that worst-case refresh directly and report it as its own metric. Regressions in the overview's heaviest update path should then show up in the numbers.

Right now the benchmark times repeated repaints of the overview, sorts them and reports the median as overview_full_paint_ms. The header comment says this is the most a refresh can cost. It isn't: a plain repaint never advances time, so the data stays still. The real peak comes when the model's notion of "now" moves forward a minute. Then every bar moves and the axis labels are recomputed. The comment has to be corrected so it only says the full paint is drawn once, median of ten.

To measure the rollover without waiting real minutes, I'll give the model an injected clock via setClock. It starts from QDateTime::currentMSecsSinceEpoch, and each iteration jumps it by 60000 ms. Each iteration then times the model refresh, showSite and a synchronous repaint together, since the whole update is what a user feels.

I want the worst case, so I keep the maximum of five runs rather than a median. A median would hide the spike this metric is meant to catch. The lambda captures the clock by reference, so the model must keep calling it on every refresh. Whether setClock exists and is used in the time computations still needs a look in the model. The new value is printed with two decimals, like the paint metric.